The reply and command interfaces of the display protocol now work in terms of settings values: data bits as an actual bit count, the address as a number, and whole replies compared as one settings value. The old per-field reply structs are gone. The fuzz checks that write a command and judge its echo as a reply still use list positions, hand-formatted hex address text and the removed fields, so they no longer build. They need to check the same properties through the new interface, so that the echo guarantees stay covered.

Right now `checkCommandsEchoAsReplies` builds a comms command from window-style positions. Mode, baud, a data-bits position of 0 or 1, and parity are passed in, and the address is formatted with `snprintf` into two hex characters. The echo is then checked field by field against `mode`, `baud`, `bits + 7`, `parity` and `address`. The "any" half feeds signed bytes as positions and two arbitrary bytes as address text. It calls the reply good in its first four fields only when the positions are in range, and complete only when `readHexField` of the text is at most 250. Two `valuesOf` overloads turn a `CommsReply` or `BlockReply` into an array by naming each member.

The cause of the break is elsewhere. The reply header drops those structs in favour of a command table. The command builders now take `CommsSettings` and `BlockSettings`, and a reply exposes its values plus `settings()`, and `block()` for a block reply. I want the test to exercise the real API rather than a local adapter that keeps positions alive. So the in-range comms case becomes a settings value with `dataBits` as 7 plus a bit and an integer address from 1 to 250. The check collapses to `echoed.settings() == settings`. Equality on the whole value checks the same five fields as the old conjunction, and it can't silently skip a field. The `snprintf` and `<cstdio>` go away, since the builder now renders the address itself.

The "any" case needs care. `signedAt(7)` is now the bit count directly, so the in-range test for data bits becomes 7 to 8 instead of 0 to 1. The address is `signedAt(9) + 128`, which keeps it between 0 and 255. The builder writes a two-character hex field only for 0 to 0xFF and falls back to decimal otherwise, so this range always yields two hex characters. Above 250 the reply should fail exactly on its last field. I also add that a complete echo reports the same address, which the old version never asserted. One thing is lost: arbitrary non-hex address bytes are no longer pushed through the reply judge. The lenient and strict field readers probably have their own checks elsewhere, but I should confirm that. Out-of-range single-digit fields such as negatives render as several characters through `to_string`. That shifts the framing, and the "passes four fields iff in range" property must still hold, which is exactly what the fuzz target probes.

For blocks, the block code stays a separate int while type and decimal point form a `BlockSettings`. The echo check becomes `block() == block && settings() == blockSettings`. The any-block write passes `{anyType, anyPoint}`. The `readBlockCommand` text check stays as it is.

`valuesOf` shrinks to returning `r.values` from the common judged-reply type. The field-range checks further down the file that index into it should keep working unchanged, though I'll look that they don't rely on the old array type's size. The window round-trip fuzz check needs the same treatment. It should read `settings()` and `block()`, and build commands from settings with `bits + 7` and an integer address.

What the tests should pin down is this. An in-range settings value round-trips exactly through command and echo. A reply passes its first four fields exactly when mode, baud code, data bits and parity are in range. It is complete exactly when the address is at most 250, and then it carries that address. Block writes echo back their code and settings. The read-block command text stays `$N`, the code, then a carriage return.